Every write on a TCP socket today crosses to the shared I/O thread, is written there, and its completion report comes back to the delegate queue. An upload that writes its next chunk from the previous chunk's completion report pays that round trip on every chunk, even when the kernel would take the bytes at once. This costs throughput and latency on large transfers. Writes should go out as soon as they are asked for whenever nothing is already pending. Completion reports must keep the order of the writes, and the behaviour of timeouts, errors, and disconnect-after-writing must stay as it is.

Right now writeData posts a lambda to IoService that calls queueWrite on the I/O thread. That appends to writes_ and runs pumpWrites, and when the write completes, a socketDidWriteData report is posted back to the delegate queue. So a chunked upload bounces between threads twice per chunk, even though most sends would be accepted by the kernel immediately. disconnectAfterWriting also just posts closeAfterWriting, so any write asked for after it is dropped only later, on the I/O thread, by the endAfterWrites_ check.

My plan is to attempt a non-blocking send on the caller's thread when no write is already in flight. I'll do it with ::send using MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. If every byte goes out, I post socketDidWriteData straight to the delegate queue and return. If only some bytes go out, I post a partial report and hand the remainder to the I/O thread, with queueWrite taking the number of bytes already sent. I considered another approach: switching the asio socket to non-blocking mode and calling write_some from another thread. But asio socket objects must not be touched concurrently, so I'll use the raw descriptor, guarded by a mutex.

Ordering matters most. A direct send must not overtake a queued write, so I'll count writes handed to the I/O thread in writesHandedOver_ and only send directly when that count is zero. In the completion path, the decrement and the posting of its report both happen under writeMutex_. That way a direct send cannot slip in between the last queued write finishing and its report being posted, and the reports keep the order of the writes. The connect report also has to come before any write report, so on the outgoing path I publish the descriptor only after posting socketDidConnectToHost. On accepted sockets I publish it once the phase becomes connected.

Close is the dangerous case, because a direct send must never touch a descriptor that has been closed and possibly reused. In the close path I take writeMutex_, set directFd_ to -1, and only then close the socket. Any send in progress holds the mutex, so it finishes first. In the same critical section I subtract the queued writes from writesHandedOver_, since they will never complete. queueWrite also decrements the count when it drops a write because the connection is closed, listening, or ending. Send errors are deliberately ignored on the direct path: I return 0, the whole block goes to the I/O thread, and its write hits the same error and ends the connection through the existing failure handling.

Disconnect-after-writing also needs a change. If it only posted closeAfterWriting, a later write could be sent directly before the close ran, breaking the promise that later writes are ignored. So it will set writesRefused_ under the mutex, which write checks first, and then post the close as before. The connection-level write and refuseWritesThenClose become the entry points, and writeData and disconnectAfterWriting delegate to them. The file will need sys/socket.h and cerrno.

Tests should check several things. Back-to-back writes from the delegate queue must report in order. A write issued while a large write is still pending must queue behind it rather than overtake it. A large block that only partly fits should produce a partial report followed by a full one. A write after disconnectAfterWriting must never be sent. A disconnect racing with writes must leave no sends on a closed descriptor. And for an outgoing connect, the connect report must come before the first write report.